Importing a new video into a job that already has results wipes those results without asking. Every task goes back to pending and what it made is lost. The user might only have meant to check which file they picked. Importing into a job that is queued or running should also not quietly change the files the run is using. What's wanted: before a new video replaces a job's results, ask the user, naming the videos and the tasks whose output would be cleared, with Replace and Cancel buttons. Refusals keep showing a message that says why.

Today `chooseAndImportVideo` works like this once the file dialog returns a path. If `JobDetail::importRefusal` objects, it shows the warning through `showImportRefused`. Then it calls `JobDetail::importVideo` in every case and relies on that call refusing the same file again. The view has no way to hear from the import beyond that one check made up front. So the import can't ask the user anything, and refusals found later can't reach a message box. Examples are a job that is running, or a file that holds neither video nor audio once it is read in the background. This is why replacing results happens silently.

I'll let the caller hand the import a small dialogue object with two callbacks. `refuse` takes a reason. `askToReplace` takes the question and a `replace` continuation, which carries on with the import if the user agrees. The import decides when to refuse or ask, and the view only presents. This seems better than putting the checks in the view, because background refusals can only be known inside the import. A question nobody asks counts as Cancel, so an empty dialogue, like the default for other callers, never replaces results. In the view, both callbacks hold a `QPointer` to it. `askToReplace` only opens the question while the view exists and is visible. A closed or closing window therefore drops the continuation, which means Cancel.

Both messages share the same setup, so I'll factor it into a `makeMessage` helper. It sets plain text so paths and names aren't read as markup, gives an accessible name equal to the title, uses delete-on-close and window modality, and starts with no buttons. `showImportRefused` adds Ok. `askToReplaceVideo` adds a Replace button with the destructive role and a Cancel button that is the default, so pressing Return cancels. On `finished`, `replace` runs only if the clicked button was Replace. Escape or closing the window leaves the job alone. The connection is tied to the view as its context, so it goes away with the view. The header needs `QMessageBox` and `<functional>`, and this file needs `QPushButton`.

Tests should cover several cases. Answering Cancel or closing the box leaves the job's tasks and results untouched. Replace carries on with the import. A hidden view never runs `replace`. A refusal coming back through `refuse` opens the warning with the reason shown as plain text. The import side should also check whether the job started running while the question was open, and refuse then too.